Today, when the marine-floor correction box is ticked for one sounding, it stays ticked after opening a file or starting a new sounding. The next sounding is then silently corrected as if it were marine. The box should be taken off in both cases and the user told, while the typed water resistivity stays for a later marine sounding.

At present Marine_floor.Value and the marine mark outlive the sounding they were set for. OpenSoundingFile and New_SEV reset texts, the title and the half-array factor, but they leave the marine box alone. A file does not record a marine correction, so carrying it over applies a correction nobody asked for. I want one helper in the field-data code that unticks the box, clears g_marineMark, fires the controlsChanged hook and returns Reau.Text only when the box was ticked. A second routine then tells the user, in the three languages, naming the box as the data tab's frame does and handling an empty water resistivity.

I untick early but tell the user only at the end, once the new sounding is drawn, so the message comes after the redraw and after any held-model notice. Reau stays untouched. New_SEV should also clear InstrumentName. The existing New test needs to expect an extra OK box when the marine box was ticked and nothing was pending. When the user cancels, New_SEV returns false, so the box has to stay ticked in that case.